When a Stata information-criteria table is refused because a later row is bad, the returned table still holds parameters, sample sizes and log-likelihoods from the rows read before it. A refused table should come back empty apart from the reason it was refused, so callers never see partial data.

In StataReader::Finish, when ChooseMark finds no mark or AddModels fails, only m_table.models is cleared before returning. AddModels probably fills parameters, sampleSizes and logLikelihoods row by row, so if an earlier row succeeds and a later one is rejected, those per-row collections keep the earlier rows' values. I could try to make AddModels stage rows and commit only at the end. Clearing the three collections next to the existing clear of models at the single failure return is the smaller fix, and it keeps the refusal path in one place.

The existing refusal cases in the test suite each have one bad row, so they never exposed this. I am adding a case where row "a" is valid and row "b" has N written as 7,40. It should be refused on line 5 with "N 7,40 is not a number of observations". In the refused branch of ReadsTheModelsOrSaysWhyNot I also assert that parameters, sampleSizes and logLikelihoods are all empty, which every refused case will then check.